The window tests have grown into a second copy of the game-rule tests. They check solved flags, the moved flag, board contents, which levels get skipped, whether restart asks again after No, and the marker sprite worked out pixel by pixel from the mask and sprite sheets. Any change to a game rule or to the sprite layout now breaks UI tests that are not about the window. I want each UI test to check only what the window shows and how it reacts to input, and to leave the rules to the engine's own tests. The UI tests should not get weaker at catching real display bugs.

Today several tests in this suite reach into the game state as much as into the form. `storedLevelIsBroughtIntoRange` loops over four stored values and compares `currentLevel()`. `moveSwapsTheTwoCellsOnScreen` plants a fixed tile at (8, 6), asserts `movedFlag()` and the new selection, then clicks the selected cell, every fixed tile and two points on the frame, and compares the whole board. `markerTurnsOnTheSelectedCellOnly` rebuilds the frame-1 marker from the backdrop bitmap with AND/OR over `MarkerMaskRect`/`MarkerSpriteRect` and reads `MarkerFrame`. The navigation tests poke solved flags, including index 499, and check skipping, wrap-around, and the No and close answers to restart. All of that is engine behaviour, and it is seen through the window.

My approach is to keep one visible outcome per test and trust the engine tests for the rules. The clamp test keeps a single case: 250 stored with 200 levels leaves the scrollbar at 200, maximum 200. I still need to check that the engine covers the low end (0 and -5 becoming 1). The move test picks a cell whose column and row both differ from the selected one. With `NeverFittingRecord` every other cell is grass, so no lookup for a grass cell is needed. The test then checks only that 39 and 0 have traded places on screen. I stop the timer first, because otherwise a tick could draw the marker over the cell that just became selected and make `ShowsTile` flaky.

For the marker, another option is to keep the pixel arithmetic and only drop `MarkerFrame`. But that still ties the test to the sprite-sheet layout, and the scale tests already check how the car sits on its tile. So after one tick I walk all 9×7 cells and require that exactly the selected one differs from its plain tile. I snapshot the image, tick once and expect a change, then tick seven more times and expect the snapshot back. That is eight ticks from the snapshot, so one full turn. This pins "turns, and turns with period eight" without knowing the frame count inside.

In `solvingShowsWonThenMarksTheLevel` I drop the checks on `IsLevelSolved` and `levelSolved()`. The question page, the sad face while the dialog is up, the happy face, the tooltip and the gauge stay, because those are what the player sees. The restart afterwards still has to show the marker again, so that check stays. `restartAsksOnlyAfterAMove` goes away entirely. Which answer keeps the level is a rule, and I need to make sure the engine suite covers it before I remove it. `newGameClearsTheProgress` keeps the Yes path: the scrollbar is back at 1 and the gauge strip matches the empty backdrop. The next/previous test gets a new name, since it no longer checks skipping, only that up goes from 3 to 4 and down comes back to 3. The slot declaration in the header has to follow the rename and the removal.

The keyboard tests need the same trimming. The Space/Return check there becomes a check on where the selection lands, no longer on flags and fixed tiles. The answers in the shortcut test also stop asserting that nothing changed. Once no test uses the catalogue header, its include can go.

What the tests must still pin down is the screen: the swapped tiles, a marker on only the selected cell, its eight-tick cycle, the clamped scrollbar, the faces and gauge, and the scrollbar moving with the buttons and with New Game.